Refreshing the distribution window does more work than it needs to. Each time the department list is rebuilt, every teacher record and every subject record is read again, though the figures just counted already hold that information. Counting the subject ranks also walks the whole rank table twice: once to clear the previous cells and once to count the new ones. On large timetables this makes each refresh slower than it should be. The refreshed figures, the department list and the misplaced markers must stay exactly as they are now; only the redundant work should go.

Today `ListableDepartments` builds its bitmask from the document. It loops over the teachers from index 1 and sets the bit for each `Level()`, then loops over every subject and sets the bit for `Department()` when that value is below `kDepartmentValues`. It does this on every refresh. `CountRanks` first clears the cells of every rank using the bits in `rankDepartments_`, resets those bits, and zeroes all of `misplacedFlag_`. Only after that does it make a second pass over the ranks. That second pass skips empty ranks early, recording only their `MisplacedContribution`.

The data `ListableDepartments` needs is already at hand. `BuildSubjectTables` reads every subject record once and stores `own_[s]`. After counting, `departments_[d].teacherCount` tells which departments have teachers. I will have `BuildSubjectTables` collect a mask of own departments as it fills `own_`. It only includes `s < subjectCount_` and values below `kDepartmentValues`, which mirrors the old subject loop. `ListableDepartments` then combines that mask with the departments whose `teacherCount` is positive. One thing to check is that `teacherCount` counts the same teachers the old loop did, starting at index 1. Another is whether a teacher level at or above `kDepartmentValues` could have set a bit before; the old shift had no bound and the new loop has one. The new loop also means the list follows the last count rather than the live records. Every caller must therefore run after a recount, and I still need to confirm that.

In `CountRanks` I will fold the clearing into the main loop. Each rank clears its previous cells just before counting its new ones, so the cells stay warm in cache. This only works if nothing reads another rank's cells in between, so I need to look at that. It also requires that the code later in the loop always writes `rankDepartments_[r]` and `misplacedFlag_` for every rank, empty ones included. With the early `continue` gone, an empty rank's `departments` stays 0 and it should flow through the normal path. I need to make sure the rest of the loop handles `begin == end`. Probably it already does, since the inner loop simply does not run.

Elsewhere, `ClearTeachers` can use the model's cached own department, capped at `kDistributionNoDepartment`, instead of reading the subject record per entry. This needs a new accessor on the model that reads `own_` for a subject and applies that cap. The loop count in `ClearTeachers` and `MoveUnassigned` can be hoisted.

Tests should pin down several things. The department list after a refresh must match a fresh scan of the records, including after teachers are cleared or moved. A rank that loses all its entries must have its old cells zeroed and its misplaced flag set as before. Subjects whose own department is out of range must not add a bit. The existing figure checks, through shared text helpers, should stay unchanged.